Record kinds ("capture", "end", "decide", "review") are spelled out as bare strings in many places, so a typo or a new kind can silently break matching. The list of areas is also fetched from global state. The brief should classify records by a single shared kind definition, and it should resolve project folders using the area registry that the app carries.

Today `brief` sorts records by comparing `r.Kind` against string literals. It collects "review" records first to build `Closed` and `Reviews`, then sends "end" to `Handoff`, "decide" to `Decisions` and `Due`, and "capture" to `Captures`. The same literals are repeated in the save path, the command table and the form rendering, so nothing checks that they agree. Other code is moving to a `RecordKind` enum, with `kindInfo` giving each kind's word and label. In this file I switch each comparison to `r.is(RecordKind::…)`, which leaves the classification logic exactly as it is. The folder path comes from `Ref{area, name}.rel()`. That call probably read areas from global state, which is going away now that `App` carries `Areas` loaded by `loadRegistry`. So I pass `app.Areas` to `rel`.

The fallback `area + "/项目/" + name` stays as it is. A test should confirm that a brief puts each kind in the same bucket as before. It should also confirm that the folder name resolves through the registry passed in with the app.